The batch mode of quorvel-calc only speaks its own text format: "N=value" pairs joined by ';' or "error: KIND", one line per input line. Scripts that feed bets through batch must parse that ad-hoc format themselves. We want batch, like the single-calculation command, to be able to print JSON when the user passes --json. Each input line should still produce exactly one output line, in the same order, holding the results, the error kind, or null for an empty or '#' line. The existing text output must stay as it is.

Right now answerBatchLine does two jobs at once. It parses one tab-separated line, works out the hedge, and writes the answer as text straight into the caller's string. Blank and '#' lines write nothing. A malformed line writes "error: input". A MoneyError writes "error: " followed by the kind. A good line writes field=value pairs joined by ';', using display(format). In runBatch, the answerLine lambda either writes "error: input" for an overlong line or calls answerBatchLine, then adds a newline. Because the text is produced during parsing, I have no clean place to choose another format.

So I want to split the computing from the printing. answerBatchLine will return a small BatchAnswer value. It has a kind (Nothing, Error or Results), an error string, the mode and the HedgeResults. A separate appendText then renders that value exactly the way the current code does. I considered passing the json flag into answerBatchLine and branching there. That would tangle both formats into the try/catch and duplicate the "input" error path. A value type also lets the overlong case in runBatch build the same answer (Error, "input") instead of writing its own text. The JSON writer can then sit next to the single-calculation JSON code, presumably in json_output.h, and be shared. runBatch gains a bool json and calls either appendJson or appendText, and the trailing newline is still added for every line.

A few edge cases need care. Nothing must stay distinct from Error, because the help text promises null for empty or '#' lines. The kind defaults to Nothing, and I switch it to Error before validating so that every early return is an error. The mode is now kept as a HedgeMode cast from the digit, where before it was an int16_t. The '1'..'3' check comes first, so the cast only ever sees a valid mode. It looks like ComputeHedge accepts a HedgeMode here; I should confirm that. The error strings come from toString(error.kind()) and the literal "input", so text output keeps printing "error: parse", "error: input" and the rest unchanged. Trailing '\r' stripping happens before the blank check, the same as today.

Elsewhere, main has to pass options.json into runBatch and should refuse --outcomes together with --batch. The options parser needs the json and outcomes flags. The help text should describe the JSON line shapes. The batch header needs the BatchAnswer declaration, the new answerBatchLine signature and appendText. appendJson needs writing, and it should render values as strings with '.' decimals and no grouping, whatever the chosen NumberFormat. That is probably why it takes no format.

Tests should pin down several things. Text batch output must stay byte-identical for good, malformed, MoneyError, blank, '#' and overlong lines. With --json, there must still be one line per input line. The results object must hold the right field keys. Errors must appear as {"error": "KIND"}, including "input" for overlong lines, and null must appear for blank and comment lines. Values must be written without grouping even under a locale that uses a ',' decimal separator.